The main-window list tests check whether the open list has unsaved edits by casting the window's `Changed` member to bool inside every expectation. These casts are repeated across tests such as DropFolderAndText, FailedSaveKeepsTheListOpen, EditWindowUpdatesSelectedRow and NewAddressWinTargets. That makes the assertions long and noisy. It also ties each one to how the window happens to store that flag today, while the open-list code is moving toward its own changed mark that emits a signal. I want the unsaved state read the same way everywhere, from one place. The expected values must not change.

Each of these tests builds a tuple of observed values and compares it to an expected tuple with `EXPECT_EQ`. Wherever the unsaved state matters, the test writes `bool(m_window->Changed)`. The cast is there so the tuple element is a plain bool that matches the literal `true` or `false` on the expected side. This pattern appears in at least four tests. Some of these tuples had to be split over several lines only because that expression is long.

I'll add a small fixture helper, `Changed()`, that returns the window's unsaved state as a bool, and use it in every expectation. I prefer this to keeping the cast inline. The open-list side now keeps its own changed mark with a `changedChanged` signal and `IsChanged()`. How the window exposes that flag may well shift, and a single reader means only one line adapts if it does. I also considered reading the list store's state directly in each test. That would skip the window entirely, and what these tests care about is what the window reports. So the helper should go through `m_window`.

The helper must return exactly `bool`. Otherwise the `std::make_tuple` on the observed side would carry a different type than the expected side, and the tuple comparison would fail to compile or compare differently. The tests still set the flag by assigning `m_window->Changed = true`, for example before `OpenDatabase("Gone")` and before `App::Quit()`. Those writes stay as they are, so the helper only reads. I still need to check that the fixture's declaration of `Changed()` compiles against the window type as it currently is. I also want to make sure it doesn't collide with any other member named the same way.

No behaviour changes here, so the expectations stay identical. After a drop the state is true. After the failed save it is false, with an empty list and the "Friends 2" copy written. The edit window gives false on the rejected edit and true once the address is accepted. `NewAddressWinTargets` ends with true. The shorter calls let several of these `EXPECT_EQ` statements fit on fewer lines, so I'll reformat them. Running the suite and getting the same passes is the check that the helper reads the same state the cast did.